When an operator presses Start on the rheology or PVT window without choosing a sequence, and the unit's port is not open, they get a port refusal and never learn that a sequence is missing. The "Select sequence first" message should come first, whether or not the port is open, so the operator fixes the first missing thing first.

Today StartClicked in the shared unit window begins with three things in order. It returns if a test runs or ReadyForStart fails. Next it checks the port with RequirePort. Third it calls the window's StartChecks, and that is where frmPVTtest (and probably the rheology window) tests for an empty SeqName and shows "Select sequence first". So on a unit with no open port, the missing sequence is never mentioned. I can't move the whole of StartChecks ahead of the port check, because it also holds checks that belong after it, such as the run tables checked against MaxPress.

So I'm adding one narrow virtual hook, MissingSequenceMessage. The base returns an empty string, and StartClicked shows its message and stops before RequirePort. The text goes into a shared runloop function so both windows say the same words. The PVT window's StartChecks drops its own sequence test, and the rheology window gets the same override. The header comments need updating too: ReadyForStart is no longer described as silent. The test should pin down that a Start with no sequence shows exactly "Select sequence first" and nothing else, and that it stores nothing.